The XML handle type is named XmlElement, but it is used as a general node handle: it can be empty, it walks siblings and children, and it gets removed and reparented. The name misleads readers about what it holds. It is becoming XmlNode across the code base, and the neuron network tests still spell the old name. They need to use the new one so they keep building and keep checking the same behaviour once the rename lands.

The library code in neuron handling, index entries and the configuration checker already writes XmlNode wherever it once wrote XmlElement. The calls on the type stay the same: findChild, firstChild, nextSibling, attribute, setAttribute, empty, remove. The old name is probably going away, or will be, so this test file has to follow. Three places in it hold the handle. The expressionsOf helper walks the children of Expressions. IdsAreUniqueAndNeuronsSorted walks structureRoot's children to collect their names. ConnectKeepsOneSynapsePerTarget keeps the Concept group under DownwardNetowrk so it can stamp a lifetime on its first synapse. The odd spelling of that tag is unclear, but it has to match what the neuron code writes, so I leave it as it is.

I could add a temporary alias from the old name to the new one and leave the tests alone. That would hide whether callers have really moved over, and the aim is one name for one concept, so I change the declarations directly. The loops test the handle for truth with `e` as their condition, so the new type has to keep that boolean conversion. The checker's `!root` test suggests it does, but I will confirm it in the header. No new test is needed, because behaviour does not change. The existing assertions already cover the checks that matter: the expression order, the sorted neuron order in the file, and one synapse kept per target with its lifetime. They should pass unchanged, which shows the rename is purely a change of name.